When a BitTorrent peer plans several requests in one step beside an HTTP mirror, its first choice can take the tail of the mirror's range as the peer's own run. The rest of that same step still chooses as if those pieces belonged to the mirror. A fresh look would go on from the reading position, which now lies in the peer's own run. Choices within a step should agree with what a fresh look would choose.

A planning step keeps one TPieceChoiceView for all of its choices. RefreshView builds `held`, `asked` and the rest only while `built` is false. After that it only marks new requests. So once the first choice calls ClaimRun and takes pieces off the mirror's range, `held` still records them as the mirror's. The following choices then skip the reading position and probably keep taking pieces from the tail. I want the view rebuilt once a choice claims a run, so later choices see the new ownership. The alternative is patching `held` by hand for the claimed pieces, but that duplicates the logic of PiecesHeldElsewhere and could drift from it.

Rebuilding within a step makes the view's cost matter more. Today FromWantedList scans the task's wanted list from its start on every choice, and WantPiece counts occurrences with a linear count_if. I will keep a per-piece count beside `wanted_`. Every insertion and erasure must then go through a helper, including Clear, Resplit, ReleaseWanted and PruneWanted, so the count never drifts. ClearWanted also resets it. The view will also cache the task's own entries (`by` null) when it is built. That narrows FromWantedList from "any entry not by this peer" to the task's entries only. I still need to check that other peers' entries are already covered by `held`. The test sets up a 64-piece task with the mirror at `next` 10 and the reading position at 20, and gives the peer a rate worth three pieces. It checks that the chosen pieces come out as 63, then 20, then 21.